When a user signs in, building the main window also builds the navigation drawer before the window is shown, even though only compact layouts use it and it may never be opened. Sign-in on a large shop file should put the window on screen sooner. The drawer should still be there and work whenever the user opens it.

Right now the PosShell constructor creates the NavigationDrawer together with the app bar, status bar and bottom navigation, and wires its signals there. So the drawer's construction counts toward the time before the window shows. buildPages already delays the other pages, making one per pass of the event loop after the shown one. I want the drawer on that same schedule. It should be made in the pass right after the window's own, before makeNextPage continues with the pages. If the user opens it earlier, from the app bar's menuRequested or the bottom bar's moreChosen, it should be made on demand instead. A lazy accessor, drawer(), covers both cases. It creates the drawer and connects pageChosen, userRowChosen and signOutRequested the first time it is called. The two open requests then go through a lambda that calls drawer().openDrawer(), instead of connecting to a pointer that may still be null.

With m_drawer starting as nullptr, two other places need to handle the missing drawer. refresh() must skip the drawer's refresh. applyLayout() must return early after setting the other bars, and it should probably be called again once the drawer exists, which still needs checking. A test should open the drawer through menuRequested before the deferred pass has run and check that choosing a page from it works. It should also check that refresh and resize work before the drawer exists. The sign-in benchmark should show the window appearing earlier.